The CSV record reader carries its own word-at-a-time scan for the end of an unquoted field, with a byte table, a packed delimiter word and bit tricks. This search for any of a few bytes is generic. It should live in one shared place so the reader stays small and the fast search can be reused and tested on its own.

Right now CsvRecords builds m_fieldEnds, a 256-entry table marking the delimiter, LF and CR, plus m_delimiters, the delimiter repeated across a 64-bit word. fieldEnd(at) reads eight little-endian bytes at a time, uses the zeroBytes trick against the delimiter, '\n' and '\r', takes the lowest marked byte via trailing zero bits, then finishes byte by byte with endsField. It returns the size when nothing matches. next() calls it in two places: after a closing quote, and for an unquoted field starting at blanks.

I'll replace all of that with a call to FindFirstOf from ByteSearch.h, passing m_bytes, the start position and the three bytes. Then the constructor only stores the view and the delimiter, and the <array> and QtEndian includes can go. FindFirstOf has to keep the same contract: the first position at or after `at` holding any of the bytes, or the size when none does. Tests should cover a match inside the first eight bytes, one past a word boundary, a match only in the tail, no match at all, a start near the end, and a delimiter that equals none of LF or CR.